The AVX2/FMA block products still let Eigen start its own threads, while the rest of the statistics code is moving its threading off OpenMP pragmas. Threading in the AVX2 build should come only from the project's own parallel loops, as the other code's does, so thread use stays under one control.

This file compiles Eigen under its own namespace name, KorvaneEigenAvx2, so that code built for AVX2 and FMA cannot stand in for the generic build's. Nothing stops Eigen from threading its own products, though. If the build turns on OpenMP, Eigen can start threads inside a block product that may already run inside one of our parallel loops. That would stack threads on threads and put part of the split outside the project's control.

I will define EIGEN_DONT_PARALLELIZE just before the Eigen include, inside the AVX2 guard, and include the project's ParallelFor header so this build can split work the same way the rest of the code now does. The generic build probably needs the same define; I still need to check that. A test should show that the AVX2 and generic paths give the same results, and that those results do not change with the number of threads.